The ESP32 registration endpoint accepts a deviceId of any length and stores it. A board's identifier is never more than 32 characters, so longer ones should be refused with a clear 400 error and nothing recorded. An id of exactly 32 characters must still register.

Today POST /api/esp32/register probably checks only that deviceId is present and well formed. It then stores whatever string arrives, so a 4096-character id would end up in the device list. I want the route to reject any deviceId longer than 32 characters with status 400 and the error text "deviceId must be at most 32 characters". The route should do this check before it calls into the service, so nothing is stored. The check belongs beside the existing body validation that BodyErrors already covers. That keeps it one 400 path among the others and not a later failure from the store.

The test should pin down the boundary exactly. Lengths 33, 40 and 4096 are each refused with that message. After those attempts ListDevices must still be empty. Then a 32-character id registers through the normal Register helper, and the list holds exactly that one device with the full id unchanged. This shows the limit is "at most 32" and not "under 32". I still need to check whether the service layer should enforce the same limit for other callers.